The exchange windows (Gedimp, Gedexp, the import window) only work when they are called from the general grid window. A specific record window that asks for them gets nothing back. Export and the control-row lookup already accept any record window. Every record window should be able to call the exchange windows: they should open on its data control, use its selection, and hand it the keys of imported rows.

Today the exchange registration casts the caller in two different ways. showOn, and the handoff of imported keys, use qobject_cast to frmGrid. positionControlRow and selectionOf use dynamic_cast to RecordWindow, and selectionOf reads its Selectrange member directly. So a RecordWindow that is not an frmGrid is silently ignored by Gedimp and Gedexp, and frmimport does not hand it the imported keys. I want exchange to depend on a small interface and not on the window classes. The plan is that RecordWindow also derives from ExchangeCaller. Data1 becomes an override, and selection() returns Selectrange. SourceTypeInfo is already virtual through RecordEditing, and the exchange code now reads it through the interface too. The registration will then look callers up through exchangeCaller().

recordsImported still needs an implementation. frmGrid probably forwards it to setImportedKeys, and the base class needs a sensible default; I still need to check that. The dialog's parent changes from the grid to the caller widget, which is the same object when the caller is a grid. A test should open the import and Gedexp windows from a non-grid record window and check that the dialogs appear and the imported keys arrive.